When a child process such as ffmpeg fails, all we keep of its error output is the last 8 KB. The last few lines of that go into the failure message. With a long, chatty error stream, the first lines are lost, and those often give the real cause. A crash is also reported with no word on which signal ended the child. The end report should keep the beginning and the end of the error output in whole lines, with a clear mark where the middle was dropped. It should also give the terminating signal of a crashed child.

Today ChildProcess appends each chunk of error output to a single m_errorTail and trims it to its last MaxTailBytes (8192) bytes. ChildEnd gets only errorTail, which is the last TailLines lines of that buffer. For a crash, ChildEnd says nothing beyond Kind::Crashed. Qt's exit code in a CrashExit is the terminating signal, so I can record it in a new signal field when it lies between 0 and NSIG, and leave it 0 otherwise.

I'd rather not simply raise the tail limit, since that still drops the start. Instead I keep two buffers. m_errorHead fills up to KeptErrorBytes and then stops. Everything after that goes into m_errorTail, which is trimmed to KeptErrorBytes, and m_errorCut is set when trimming happens. keepError splits each chunk between the two buffers. keptError builds errorOutput. When the head is full and does not end on a newline, its broken last line is dropped. When the tail was cut, its partial first line is dropped. A "…" line then goes between them. Nothing is marked if nothing was lost. Edge cases: a head without any newline truncates to empty, and a head that is exactly full with no tail after it stays intact. errorTail is now taken from the decoded errorOutput, so lastLines takes a QString.

The header comments on the class and TailLines need updating. Callers such as the conversion run can then use errorOutput and signal in their reports; how they do so still needs checking. A test should pin SIGSEGV for a crashing helper. It should also check that a long output keeps its first and last lines and contains "\n…\n". The size should stay within about twice KeptErrorBytes, and errorTail should still end with the last line.